Message boxes in the designer's dialogs, including the report wizard, pass narrow text straight to the system ANSI message box. Prompts with Chinese text such as "提示" are probably garbled on systems whose code page differs from the text's encoding. Every prompt should display readable text.

Right now the report wizard's WindowUi::MessageBox calls ::MessageBoxA with the owner's Hwnd(), the CString text and caption, and the type flags. The same direct call appears across the other dialogs, in the bound-dialog validation prompts, and in CWin32Ui::MessageBox, which falls back to a resource string for an empty caption. MessageBoxA reads the bytes in the current ANSI code page. Our text is probably not stored in that code page, so it likely comes out as mojibake on some machines. Patching each call site on its own would copy the conversion into sixteen places.

Instead I will route every site through one PlatformMessageBox in platform/MessageBox.h. It keeps the same arguments and return value, and it handles how the narrow text is shown. This file needs only the include and the swapped call. The owner window, the flags and the returned button id have to pass through unchanged. A test should show that non-ASCII text and caption come out intact and that the result, such as IDOK, is returned as-is.